The convert command needs to handle a few cases properly. A photo from a phone (HEIC) should convert like any other and come out upright. A photo that cannot be read should be reported on exactly one line, starting with its path and giving the reason in the command's own words. The decoders' own messages should not reach the terminal. A JPEG that is cut short should still convert, with a one-line warning that it is damaged. A `--resize` value above 10000 should be refused as a usage error that gives the allowed range. Users need to see one clear line per photo.

The test for the convert command already covers usage errors, a resize that defaults to a .jpg name, and partial failures. It does not cover what stderr looks like when a photo is awkward. Elsewhere, header reading is learning HEIF brands and `resizeToJpegBytes` is gaining warnings and an output-size limit. I want the command itself held to one observable rule: per photo, at most one line on stderr. That line starts with the photo's path and a colon and ends with a fixed reason. Nothing a decoder prints on its own may appear around it.

The noise probably comes from the image libraries, which write their own diagnostics to stderr or through Qt's message handler. I still need to check exactly where they go in the convert path. Whatever the route, the fix belongs in the loading and resizing code. The test only needs to count non-empty stderr lines and compare the single line's start and end.

I use three rows, one for each kind of outcome.

The first is a HEIC made by heif-enc from a 64x48 picture and given one quarter turn through its irot property. With `--resize 16` it must come out as a 12x16 JPEG named Untitled01.JPG, with exit code 0 and an empty stderr. That proves both that the HEIC is decoded and that the rotation is applied.

The second is a PNG whose IHDR claims a bit depth of 3, wrapped in a correct IHDR CRC with real IDAT and IEND chunks. That way only the decoder, not the header reader, rejects it. It must fail with exit code 1 and the line "the picture's data is damaged and cannot be read".

The third is a 640x480 JPEG cut short. It must still produce a 16x12 output, exit 0, and give exactly the warning "warning: the photo's data is damaged: converted as far as it could be read". Telling the second and third rows apart matters: damage that still leaves pixels is a warning, not a failure.

The input file is deliberately named "photo" with no extension. This means format detection has to come from the content, which the header reader does by signature regardless of the name. A missing HEIC should not be skipped quietly. If heif-enc produced nothing, the test fails with a message naming libheif-examples, so a machine without the tool cannot make the HEIC row vanish unnoticed.

I also add a usage-error row for `--resize 10001`, expecting the text "from 1 to 10000". The library tests refuse an enlargement to kLargestLongerSide + 1 with a reason that names 100 megapixels. At the command line, though, an impossible longer side should be caught while the options are parsed, before any photo is opened. So the option check needs an upper bound as well as the existing lower one, and its message must state the range. The existing "resize zero" row covers the lower end.

To support all of this, the test pulls in builders.h for the PNG chunk helpers and heif.h for heifEncode and withHeifRotation. The convert code probably has to print the warnings that `resizeToJpegBytes` now returns, each prefixed with the photo's path, and keep its own reasons free of library wording. I still need to check how failures are currently formatted there. The final summary line is already asserted by other tests, so I only compare the tree under out/ when something was written.